The read-and-save timing benchmark carries its own private copies of three things any benchmark on a real installation needs. It builds a fresh installation with generated data in an empty folder, or reopens the one already there. It turns a timer into milliseconds. And it swaps the order of two timed runs each round so that neither always inherits the other's warm caches. Other benchmarks would have to copy these again. I want them available to every benchmark, and this benchmark should behave exactly as before: the same data sizes, the same printed summary, and the same alternating order.

Today `prepare` in this benchmark does everything itself. If the folder already holds the database file at `InstallPath::Database`, it simply opens the installation. Otherwise it creates the folder, writes `InstallationSettings` with a random base-36 password, creates the database, opens a store, runs `bench::generateData` with options scaled from the command line, prints what it generated and how long it took, and opens the installation again so the component sees the file as a later run would. A file-local `msSince` converts `nsecsElapsed` to milliseconds. Inside `timeReads`, an `i % 2` branch decides whether the raw read or the component read goes first.

None of this is specific to comparing reads and saves. The benchmark support module already holds shared helpers such as `median`, `intArgument` and `walkOutContext`, so these belong there too. I'll add `bench::msSince`, `bench::alternate(round, first, second)` and `bench::openInstallation(folder, options)`. That leaves `prepare` with only what is particular to this benchmark: the scaled `DataGenOptions`, meaning 100000 private and 100000 commercial accounts, 200000 units and 1000000 documents, each multiplied by the scale.

One alternative is to move only the installation setup and keep the order swap inline, since it is just seven lines. I'd rather move it as well. The reason for it, that neither run should always find the pages the other has just read, applies to any paired comparison. Putting that reason on the helper's doc comment means each caller doesn't have to restate it. I'm using `std::function` for the two actions rather than a template. That costs an indirect call outside the measured span, which is negligible here, and it keeps the definition out of the header. The timers start inside the lambdas, so the wrapper adds nothing to what is timed.

One detail in the shared setup deserves care. In the current `prepare`, the store used for generation stays alive until the function returns, so it is still open while the second `openInstallation` runs. In the shared version I'll scope that store in its own block. It then closes before the reopen, and the returned component really does find the file the way a later run would. The print format and its fields stay the same. The helper throws `RuntimeError` with `ErrorNumber::PathFileAccess` when the settings can't be saved, as now. An existing folder is still opened untouched, and no data is generated for it.

Other things have to move with the code. The support header needs `datagen.h`, `tolvex/sqlcipherdatastore.h`, `<QElapsedTimer>` and `<functional>`. Its source file needs `datastore/installation.h`, `<QDir>`, `<QRandomGenerator>` and `<cstdio>`. This benchmark can then drop its direct includes of `datagen.h`, `installation.h`, `<QDir>`, `<QFile>` and `<QRandomGenerator>`, because the options type now comes through `benchsupport.h`. It keeps `<QElapsedTimer>`, since the lambdas and `timeSaves` still start timers themselves. Every `msSince` call in `timeReads` and `timeSaves` becomes `bench::msSince`. Any other benchmark with its own copy of these pieces probably wants the same switch, and that still needs a look.

To check the result, I'd run the benchmark once on an empty folder and confirm that the installation is created, the "generated ..." line prints once, and the reads and saves complete. A second run on the same folder should skip generation and open the kept database. For `alternate`, a small check should pin that round 0 calls first then second, and round 1 calls second then first. The component-versus-raw row count check in `timeReads` should keep passing unchanged.